When drive limits are set, the simulated robot can slide: the tyres can't deliver the velocity the wheels command, so the body drifts. Today nothing records this. A run looks clean even if the robot skidded through every corner. Users need to see how long the robot slid. That should appear in the run summary, in the final world state, and to Python as `slid_seconds`.

In `slidingTarget`, the body's velocity moves toward what the wheels ask, but each step it may change by at most `most`. The linear part goes through `limitLength`, which scales (dx, dy) down when its length exceeds `most`. The turn is clamped to ±`mostTurn`, which is derived from `most` and half the track. Both limits throw away the excess without a trace, so a step where grip ran out looks the same as one where it didn't. The clamp already makes the decision, so that is where to measure it. I'll have `limitLength` return whether it scaled. I'll also compare |omega − body.turn| against `mostTurn` before clamping. If either limit bit, I add dt to a new `slidSeconds` on the world, as a double so long runs don't lose precision. Counting each step once, even when both limits bite, keeps it a time and not a tally. Exact equality with the limit doesn't count as sliding, since both tests are strict. With unlimited grip this path is probably never taken, so the value stays 0.

The field has to reach `RunResult::finalWorld` and the bridge struct, which changes the table's layout, so `bridgeVersion` goes up. Python gets `slid_seconds`, and the summary prints a line only when the value is positive. A test should check that a hard turn under tight limits gives a positive value, and that gentle driving gives exactly zero.